The tests for deleted records read the thumbnail grid's cell renderers directly. They dynamic_cast each cell to the photo check renderer and ask it whether it is marked deleted. This ties the tests to how the grid draws its cells, and the thumbnail grid is moving to a model where each cell's look (deleted mark, caption, check state) is kept by the kind window rather than by one renderer per cell. The deleted-records tests should keep proving that every shown photo cell is marked deleted exactly when its record is. They should work through the kind window's own view of the photo cells and not through the grid's renderers.

Right now the test file has a helper, CellOf, that takes a thumbnail grid and a flat cell index. It turns the index into a row and column using kPhotosPerRow, calls GetCellRenderer, dynamic_casts the result to VoPhotoCheckCellRender, and then the caller checks IsDeleted and calls DecRef. Two tests use it. One walks every photo of a kind. The other walks only the shown records under "Deleted only". The kind window is changing so that the thumbnail grid gets its cells from a photo cells table. The window now exposes photo_cells(code), a PhotoCells with count() and LookOf(cell), and each look carries a deleted flag and a caption. Toggling a check on a click now goes through the cells object rather than the renderer. A per-cell renderer is probably no longer where a photo cell's state lives, so casting to it is not the right thing to test against.

I am rewriting both loops to ask kind_->photo_cells(code).LookOf(at).deleted. That lets me drop CellOf, the include for the photo check renderer, the null checks, and the manual DecRef. It is simpler than finding a new path to the renderer, and it tests the same thing the grid will draw. The index is a flat cell index in shown order. That matches shown_records, which now returns the cells' shown() list for photo grids. So under "Deleted only", cell at corresponds to photos[shown[at]], and its look should be deleted.

Both tests keep the size checks that compare shown_records to the photo count. In the first test that check is an ASSERT and guards against reading past the end, since LookOf would otherwise be asked about cells that don't exist. RowIsMarked stays as it is, because the item grid still uses cell background colours. The test should pin down that every shown cell reports deleted the same way its record does, both with the filter off and with it on. The camera-roll ordering test is moving to read captions through the same photo cells interface.